When an IF or a DO WHILE/UNTIL condition is a SINGLE value of -0, the compiled program treats it as true, because the jump looks at the raw bits. A condition should fail exactly when its value is numerically zero, for every numeric type, including a SINGLE -0.

Today the If and Do branches of CCompiler::Instruction call Expression on the condition, which converts the value to its result type. They then emit JumpIfZero or JumpIfNotZero. Per the comment I am about to write, those jumps test the operand's bits. For INTEGER and LONG that matches numeric zero. For a SINGLE, -0 has the sign bit set, so a condition equal to -0 counts as non-zero and the branch goes the wrong way.

I am adding a small Condition helper that both branches call instead. It runs Expression and, when the resulting kind is Single, pushes a Single 0.0 constant and emits NotEqualSingle. That turns the value into a number the bit-testing jump reads correctly, and it relies on NotEqualSingle treating -0 as equal to 0. Doing this once in a helper is better than patching each jump site or making the jumps type-aware, and it leaves Expression unchanged for its other callers. The helper's declaration goes next to Expression in the header, and Expression's comment now mentions that it returns the kind. Other kinds probably need a look, in case a DOUBLE can reach a condition; I am only handling SINGLE here. Tests should check that IF and DO WHILE/UNTIL with a SINGLE -0 condition take the false path, while 0 and a non-zero SINGLE still branch as before.